When a point search runs with more than one thread, it counts the nodes of one mesh that can reach the other mesh. It uses that count to decide whether to parallelize, but then it still searches every node and splits all of them into blocks. Most nodes are often far away, so the work is wasted and the threads are badly balanced. The search should only visit the nodes that can reach the other mesh. The output must stay the same and keep sequential node order.

Right now `nodesNear(I, J)` only returns a count. `pointCall` multiplies that count by the trips per node to choose between sequential and parallel. Either way it then runs `pointContact` over the full range `0..I.node_num`, and `forBlocks` splits that whole range. So nodes that can't pass the sphere test still cost a loop step, and blocks full of far nodes finish early while others do all the work. The fix is to have `nodesNear` fill an ascending vector of node indices. I'll add `pointContactOf`, which takes a pointer and a count into that list, and block over the list's length instead of over `I.node_num`. Keeping the list ascending means that joining the blocks in order still gives node order, so the items match a sequential run.

The list goes in `Work` as `near` so it can be reused. The single-thread path stays the same. Tests should check that items are identical across thread counts and against the single-thread `pointContact` path, including when no nodes are near.